The case-store code that cancels, loads and opens a case reaches the case form's controls by raw index. It uses Combo1(15) for the case picker's CAD-number list and CmdRecords(0) for the Add/Save button. Other case-form files have their own private copies of these numbers, under differing names. A reader cannot tell what 15 or 0 means, and nothing ties these numbers to the form's layout. Every caller should name these controls the same way, so that a layout change cannot quietly leave one caller pointing at the wrong control.

In this file, cancel and load enable or disable CmdRecords(0), the command bar's Add/Save button. load and Command2_Click read and clear Combo1(15), the picker combo that holds the CAD number to open. These are not the only control-array indices here that are bare literals. Text1(0) also stays literal, and SSTab1.setTab(0) is a tab index, not an array member. The combo-handling file keeps its own kCasePickerList = 15 and kCanineList = 0. The tab-switching code has kCancelButton = 7. The update-case menu has some kCaseList of its own. The same facts are spelled several ways, and none of them is checked against the layout table.

The case-form header is the natural home for shared names. It already knows the tab geometry, and the layout table lives next to it. So I'm putting kCaseList and kCanineList there, with a RecordButton enum for CmdRecords 0..8 and array counts. The layout table then uses those names, and a consteval scan asserts that each array's highest index plus one matches its count. Once that is done, this file just says caseform::kCaseList and caseform::kAddSaveButton. I considered giving each file a local constant, but that only repeats the drift that exists now. Exposing accessors like caseList() would touch every call site's style for little gain, since the rest of the code already indexes these arrays.

This is purely a renaming. Behaviour must not change: the same combo is read and cleared, and the same button is toggled. The other local copies have to go at the same time. Existing tests of load, cancel and the Command2_Click empty-case path should pass unchanged. The static_asserts cover the layout side at compile time.